Imaging a failing disk today is one straight pass. Unreadable sectors are filled and listed, and an interrupted run has to start over, because the image file is recreated on every run. Users want a ddrescue-style rescue. Given a GNU ddrescue map file, the copy should run passes over the map, optionally retrying and going in reverse. It should leave unreadable areas unwritten and keep the map current, and running again with the same map should resume where the last run ended without discarding what was already written. Done this way, long rescues of dying disks become practical and can be interrupted.

CopyImage opens the source, checks that the target can hold the data, and opens the target. It uses TargetHandle::Mode::kExisting for a disk and kCreateAlways for an image file, then hands off to the Copier, which walks the range piece by piece and records bad sectors. Because kCreateAlways truncates, nothing from an earlier run can survive. Nothing here reads or writes a map either, so a second run has no memory of what the first one did. The request now carries mapFile, retries, reverse and sparse, and the pass engine (RunRescuePasses plus the map file load and save) is available. What's missing is the wiring in this function.

I'll branch after the target is open. When mapFile is empty, the existing Copier path stays as it is. Otherwise a separate Rescue function takes over. I don't want to fold map handling into the Copier. Its model is a single linear sweep that fills failures, and the rescue passes already own ordering, retries and direction. Mixing the two would tangle both.

Before opening the target, I validate the map path. OutputRefusal with the source paths keeps the map from landing on a source. A new SameStorage check compares LocateStorage results (block device, device, inode, base offset, and only when both are known) so the map can't be the image target under another name or through a link. Next I load the map. A damaged map is a refusal that carries the parser's error text, not something to start over silently. A loaded map sets resumed, and in that case an image file opens with kOpenAlways so earlier rescued bytes stay. A new image file gets SetLength(d + total) so unread areas read as zeros, as ddrescue leaves them. If that fails, the run ends with the out-of-space message.

In Rescue I fill RescueOptions from the request. Sparse is honoured only for files. The stop callback throttles progress updates to one every 200 ms, based on counters->rescuedBytes, and otherwise just reports StopRequested. The save callback writes the map file. I capture errno right after the passes end, so a failed write can be told apart as ENOSPC/EFBIG versus a bad target. The outcome takes its totals from CountRescueMap over [begin, end). The bad-sector rows come from the bad-sector blocks, clipped to the range and stepped by whole sectors, and each row goes through onBadSector as the current path does. A disk that is bad throughout could produce millions of rows, so I cap the list at 1<<20 and let the map totals speak for the rest. Each end state then maps to a result: complete flushes a disk target and reports done; stopped resets the bar; write failure picks the space message or the bad-disk message; map failure names the map file.

The command line has to fill the new request fields. It also has to refuse a map that is the same file as the bad-sector list. Its caption shows rescued bytes, bad areas and time since the last good read. The pass engine probably sets lastGoodReadMs and the other counters, which still needs a look. The dialog gains a map checkbox and field.

The test should use a faulty in-memory source with scattered bad sectors and a run of them, including sector 0 and sector 10239. It should check the following in both directions. The result is kDone. The bad rows match exactly. bytesDone excludes the bad bytes. The image has zeros exactly at the bad sectors. The forward and reverse maps agree apart from the final position. Rerunning with the finished map reports resumed and leaves the image unchanged.